Dragging a document row out of the day's document list carries only Qt's default item data, so it cannot be dropped as a bookmark elsewhere in the diary. A dragged row should carry what that document stands for, including the bookmark drag type other views accept.

Right now getKeyOnTable is a QTableWidget that overrides only key and mouse presses and routes some actions to its DiaryFileTableDelegate. Dragging a row uses the stock QTableWidget::mimeData and mimeTypes, so the table knows nothing about the document behind the row. The table itself shouldn't know about day folders or file paths. So I'll give the delegate a virtual dragDataForRow(int) that returns a QMimeData, with a default of nullptr, and have the table's mimeData ask it about the first dragged row. The table falls back to the base implementation when there is no delegate, the item list is empty, or the delegate returns null. mimeTypes will advertise text/plain plus the MyCustomBookMarkFromDiaryPboardType string.

Both new overrides need declaring in the header along with the new virtual. The controller then has to implement dragDataForRow and enable dragging on the table. That side probably builds the data from the day folder and file name, and it still needs a look. A test should drag or ask for mime data on a listed row and check that both types are present. It should also check that having no delegate still gives the default data.